Link addresses are copied twice today: the page keeps one copy of each href and target, and the layout copies them again into its own arena. The goal is a single copy that lasts as long as either the document or any layout of it. A layout must still paint and resolve clicks on links after its document is gone.

Right now the page holds a CStringArena that KeepString writes into, so CLinkElement's href and target live only as long as the page. CLayoutPage::AddLink cannot rely on that, so it copies both strings again into m_linkTexts before it takes the lock. The text store already has a shared Body, which both the document and its layouts hold through handles. If I put a CStringArena in that Body and give the store a Keep method, the kept strings last as long as the longest holder. Then KeepString can forward to m_text.Keep, AddLink can store the views it is given, and both arenas can go. The comments on CLinkRecord and CLinkElement need updating as well.

The arena has one writer: the feeding thread, through the page. Readers only see views through records that are published under their owner's lock, so the arena needs no lock of its own. Layouts hold the body, and I should check whether they also hold this same store. A test should reset the document after layout and then check that the link record's href and target still read correctly.